The wizard's HTTP factory, target and device code has moved out of the wizard's own folders into shared tool directories. The updater tests still include the old wizard path, and their TaskError printer no longer builds now that the category is not a plain number. Both need bringing in line so the tests build again.

This test file includes HttpFactoryWizard.h from under tools/kestrova_wizard/http. The header now lives at tools/curl_http, so I update the include there. Every other consumer of the header gets the same one-line path fix, and the sibling updater tests need it too. I'm keeping the file's include list as it is apart from that one path.

The PrintTo overload for TaskError streams error.category directly. The category is probably no longer a plain integer, likely a scoped enum, since the OutcomeReason formatter elsewhere now wraps it in CategoryNumber before calling std::to_string. Giving the type its own stream operator would also work, but I'd rather follow the conversion the code already uses than add a second way of rendering categories. That keeps the gtest failure output in the same numeric form as before, "{category N, error …, code …}". I still need to check that CategoryNumber is visible from namespace updaterlib in this file. A failing assertion on a TaskError should still print that form.